The test for a click that brings a list window back only checks two situations. In one, a record above the chosen one is deleted. In the other, the chosen record is replaced in its row by another program. In both, the click lands where the chosen record was. Nothing covers a click on the item just above the chosen record while that record is replaced elsewhere. That item has not moved, so the click should select it, show it and report its row without a message box. This path needs coverage so that it does not regress into selecting nothing or the wrong row.

The test `AClickBringingAWindowBackChoosesNothingNewUnderThePointer` loops over each entry of `underThePointer()`, a boolean `replaced`, and whether the window is shown again with the click or just before it. It opens the window, records the selected index `at` and its text `chosen`, and takes the pointer at the centre of that item's rect. It then raises another form and either deletes a record above (`u.above`) or replaces the chosen row through `replace`. After the click it asserts that the item under the pointer is no longer `chosen`. It then checks that selection, shown text and changed row all match `chosen`, or match nothing when the record was replaced.

The gap is a third case: the record is replaced, but the user clicks the item one above it. That item should keep its place, because only the chosen row's content changes. The click should simply choose it. A boolean cannot hold three cases, so I want a small enum with `AboveDeleted`, `Replaced` and `ReplacedClickAbove`. The trace text then follows that enum, and the existing two descriptions stay as they are.

I could have added a separate test for the click-above case. But setup, activation, the wait on the other form and the before/after database check are all shared, so it belongs in the same loop. For the new case I set `stays` and aim at `at - 1`. `ASSERT_GT(at, 1)` already guarantees that row exists and is not the first item. I take its text as `aimed` and its database row from `common::shownAt(u.kind, list, at - 1).row`. That helper call returns a row, which I use, but whether its lookup works for every `u.kind` still needs a look. In the other two cases `aimedRow` is just `row`.

The mutation branch flips so that only `AboveDeleted` runs `u.above`, and both replace cases call `replace`. The check on the item under the pointer becomes symmetric. The text there equals `aimed` exactly when `stays` holds. For the first two cases that matches the old assertion that it is not `chosen`.

The expectations come from one value, `kept`. It is `aimed` when the click was above, empty for `Replaced`, and `chosen` for `AboveDeleted`. It must be computed before the highlight check, not after as now. An empty `kept` expects index 0. Otherwise the highlighted text must equal `kept`, and `u.shown` compares to `kept` as before. For `u.changed`, an empty `kept` expects "(no entry)" and the changed-since-shown box. Otherwise it expects `aimedRow` and no boxes. Using `aimedRow` matters: in the new case the reported row must be the clicked item's row, not the replaced one.

The new case pins down several things. A replacement next to the clicked row must not stop the click from choosing it. No warning box may appear. The database must stay identical to `before`. The other two cases must behave exactly as they did. Whether the production code already handles this is probably worth checking by running it. If it does not, the fix lies in the list's click handling, not in this test.